When two MIDI ports share a display name and swap places, the open device correctly follows its port into the slot of its new name. When they swap back, though, the device is not reliably left where it belongs. The slot that its port moved away from had its identifiers cleared by that move, so it no longer recognises its own port when the port returns. It may also accept another port that happens to show the same name and number. The port's returning device should land back in its old slot and stay open across later rescans.

Today, when a rescan finds a port whose identifiers match a slot under a different display name, the old slot gives up its device. If that slot's descriptor had a serial or interface id, it keeps a clone in movedPort. Then InvalidateSerialAndInterface clears its identifiers, and the slot is indexed again with index.add(m, *old->descriptor). The match test for each found port is lastOf over index.matchCandidates, accepting a slot when slots.items[i]->descriptor->Matches(desc). MidiSlotIndex::add files each slot by its shown name and by identityOf(held). So after a move, the abandoned slot is filed under its cleared identity, and its own Matches looks only at what is left: name and number.

That causes two problems when the ports swap back. The slot no longer carries the identity of the port it last held, so looking it up by that port's identity probably does not reach it. Its descriptor, stripped of identifiers, also matches any port that shows its name and number. In the swap test, the slot "Dup (2)" that Y left should be Y's again when Y shows "Dup (2)" once more. Instead the outcome depends on what a weakened match and an index keyed by empty identifiers happen to find. Later rescans can then move or close the device instead of leaving it alone.

movedPort already records exactly what is needed, so I mean to use it rather than trying to keep identifiers on the slot's descriptor. Keeping them would undo what takesSlotOf relies on: a slot remembered by name only takes any port. The index should file a slot by the moved port's identity when there is one, so MidiSlotIndex::add gains a moved parameter and uses identityOf(moved ? *moved : held). The match test becomes a small helper, remembers(held, moved, port). It requires held.Matches(port) and, when moved is set, moved->Matches(port) as well. A port therefore has to show the slot's name and number and also be the port that left. A slot that never lost a port keeps its present behaviour, since moved is null. I also want a single lambda, indexSlot, for every index.add call: the initial fill, the re-index after a move, and the re-index after SetDescriptor. That way no call site forgets to pass movedPort. All of those run under StateLock, as before.

The takesSlotOf comment also needs rewording so that held means either the slot's last port or the port that moved away from it. The rules stay the same: any port fits a slot remembered by name only, and otherwise the name must match and, where held has identifiers, the identifiers too, ignoring case. One edge case: a slot whose moved-away port had no identifiers gets no movedPort clone, so it keeps matching by name as it does now.

The swap test should be extended. After moving Y to "Dup", put the ports back in the order {x, y} and rescan twice. Then check that slotOfY still holds the same device, that it is open, and that the log shows a single "list" per rescan. Since I am touching rescan timing in the same area, I will also make the linear-time test more robust. It should compare 62 ports with 4000, take the least of three rescans at each size, and use a looser bound, so that load on the machine does not flip the result.